Tools and the host layer build JSON with appendJsonString, and the host also uses sanitizeUtf8. Today both helpers are reached through internal detail headers. That ties code outside the library to its private internals. These string helpers should be part of the library's public text interface, so that tools and the host can use them without reaching into detail.

Right now the chat printer in this tool includes "detail/json.h" and calls detail::appendJsonString for the sender, the text, the optional attachment file name and each entry in chat.senders. The text-handles tool, the vCard JSON writer and the host's jsonQuote do the same. jsonQuote also calls detail::sanitizeUtf8. Those are internal headers, so every consumer depends on the library's private layout. The fix is to expose both helpers in the charlario namespace through the public "charlario/text.h". The alternative would be to keep detail/json.h and have tools include it on purpose, but that makes internal headers into de facto API.

Once the helpers move, every call site drops the detail:: qualifier. It still resolves because these files sit inside charlario or a nested namespace such as charlario::tools. The host code spells out charlario:: in full. The output bytes should not change. A test should pin down that printChat's JSON, including the escaped senders, text and attachment names, is the same as before, and that jsonQuote still escapes the line and paragraph separators. I should also check that nothing else still includes detail/json.h.